When a second copy of the program starts, it hands its paths to the copy already running through a local socket. When no runtime folder is set, that socket goes straight into the shared temporary folder, and the sender never checks who is listening. The paths a user opens could then reach a program that is not theirs. The receiving side also trusts the list length a sender claims before any path arrives. Paths should only ever pass between one user's own copies, and a malformed request should be turned away cheaply.

Today `InstanceDoor::serverName` asks `QStandardPaths` for the runtime location and, when that comes back empty, falls back to `QDir::tempPath()` directly. The socket name is `lanternreel-<uid>.door` inside whichever folder that yields. `knock` connects to that name and writes the greeting and the path list to whatever accepted the connection. On the other side, `onReadyRead` reads the greeting and the whole `QStringList` inside one transaction.

There are two problems. The temporary folder is shared, so the name there is predictable and anyone can create it first. The existing comment claims the runtime folder is the user's alone, but the code never checks that, and it does not cover the fallback either. The second problem is in the receiver. Streaming a `QStringList` through `QDataStream` reserves room for the element count the sender claims before a single path has arrived, so a small message can ask for a large allocation.

For the folder, I will stop relying on `QStandardPaths` and pick the folder myself. I take `XDG_RUNTIME_DIR` only when it is absolute and passes an `lstat` check: it must be a real directory, not a link, owned by `getuid()`, with no group or other permission bits. Otherwise I `mkdir` a `lanternreel-<uid>` folder under the temp path with mode 0700 and run the same check on it. This covers the case where someone else created that folder first. When neither folder passes, `serverName` returns an empty string. `knock` and `open` then treat an empty name as "no door": `knock` returns nullopt, and `open` returns false, so the program simply runs as its own instance. I would rather lose single-instance behaviour than guess.

The folder check alone leaves a window, so `knock` also asks the kernel for the peer's credentials with `SO_PEERCRED` right after connecting. It aborts unless the size matches and the uid is ours. That needs `sys/socket.h`. The `QFile` and `sys/stat.h` includes are for `encodeName` and `lstat`, and the `QStandardPaths` include goes away.

For the receiver, I read the greeting and then the `quint32` count by hand. If the stream is still fine and either the greeting is wrong or the count exceeds `MaxRequestBytes / MinPathBytes`, I abort the socket. Every path costs at least its 4-byte length field, so no honest request can carry more than that many. The paths are then read one at a time while the status stays Ok, and `commitTransaction` still decides whether the data is complete. One edge case matters here: with a partial first chunk, the status is ReadPastEnd, not Ok, and in that case I must not abort. I only reject on values that have actually been read. The sender side, `out << Greeting << paths`, produces the same format, so no other code changes.

Tests should cover several things. First, a runtime folder with group or other bits set, or a symlink to a folder, is refused and the temp fallback is used. Second, a pre-existing fallback folder that is not private leaves `serverName` empty, and both `knock` and `open` then decline. Third, a request whose greeting is right but whose count is absurd gets its socket aborted without queuing anything. Fourth, a valid request that arrives in pieces is still assembled and served. The peer-uid check is probably hard to exercise without a second user, so it may only be covered by reading the code.